The C++ sources do not share one layout. Some lines run well past the column width the rest of the code keeps to. Access specifiers in the error classes sit at column zero. Some short functions and switch cases are squeezed onto a single line while similar code elsewhere is not. I want the simulator command code, the power-source JSON code and the tests brought to one consistent formatter style. Running the formatter should then leave the tree unchanged, and later diffs should show only real edits. Behaviour, messages and output must stay exactly the same.

The sim command code works, but its layout is uneven. The `public:` labels in SimError and UsageError start at column zero. runHelp is written as a one-line function, while every other run function has its own body. Several lines are far wider than the rest: the battery and charging entries in the verbs() table, the Context construction in runSimCommand, and the SimError message about a root that isn't a simulated Mac. The neighbouring files have the same problem. The tests contain long EXPECT_THROW and readFact calls. The power-source code has long requireOnlyKeys signatures and Battery constructions, and its `case ...: return ...;` labels are packed onto one line. Nothing enforces a single style, so each file drifted.

I'm applying the formatter mechanically across these files rather than hand-wrapping the worst lines. Fixing lines by hand would leave the next edit free to drift again, and any reformat later would mix layout noise into real changes. Running one tool gives one answer for every construct. Under that style, access specifiers get a small indent inside the class, short function bodies go on their own lines, case labels break before their statement, and long argument lists wrap with continuation aligned to the opening bracket.

The places that need care are the ones where wrapping could change meaning. The SimError message is built by string concatenation. Wrapping has to happen between the `+` operands, leaving every literal intact, so the printed sentence stays byte-for-byte the same. The Context braced initializer must keep its three members in order: the root, the argument range starting at `index`, then `out`. The verbs() entries keep their fields in order; only the line breaks move. In the tests, the streamed `<< path` message moving to its own line must still attach to the same EXPECT_THROW. No identifiers, control flow or strings should change anywhere.

Because nothing functional changes, there is nothing new to unit-test. The existing tests should pass untouched. The useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. Whether the build or CI already has a hook for that still needs a look.